Closing the desktop program shuts the link straight away, so an edit an open EQ or limiter editor still holds can be lost without reaching the unit. Closing should let those last edits go out first, within a bounded wait. Renaming a channel should also show the new name in any open editor.

Right now MainView::closeSequence calls m_core.closeSequence() directly. That writes the state file and shuts the session down at once, and the main window accepts the close event immediately. Any edit an editor is still holding for its next tick never gets sent. I want the core to run the close asynchronously: it tells the editors to hand over what they hold, lets the link drain at its own pace up to a fixed limit, then runs the old close and calls back. So MainView's closeSequence takes a done callback and forwards it to the core's new delayed close. MainWindow::closeEvent then ignores the first close, guards against repeated requests, and closes for real from the callback. Nothing blocks in a nested event loop.

For renameStrip, refreshFromState only updates the main view. Emitting the surface's refreshNeeded instead should let the modeless editors pick up the new name too. I should check that whatever refreshFromState refreshed is still refreshed through that signal.

Tests should cover three cases. First, a link that is idle or not running closes immediately. Second, a busy link waits until it goes idle or the time limit passes. Third, the window stays open until the callback runs.